The folder-creation helper (CreateFolder) is declared among the main window's form helpers, so code that only needs to make a folder, such as the download pages, has to depend on the Qt main-form headers. It should be available from the general system utilities instead, with unchanged behaviour.

Today CreateFolder and its Msg-out overload are declared next to message-box and browser helpers. They are implemented in the form-helpers source with a private folderExists check. Nothing in them touches a widget or the form. They only use ReplaceAll, LowerCase, ToSystemPath, stat and CreateFolderTree. The GUI tie comes from where the function lives, not from what it needs. Pages could keep including the form-helpers header, but that is exactly the dependency I want to drop. So I move the declaration next to the OS helpers like IsWinXPOrLater, keeping its comment. I move both bodies into the file-utilities source, with folderExists in an anonymous namespace there.

The behaviour stays the same. The mapping runs ?→_, |→~, *→;, +→_. The extension check reads the lowercased original Path, so a listed extension refuses the path regardless of case. An empty path returns "Folder Create Exception!! ". A test should pin each status string, including "InvaliFoldename!!    id=". Callers that reached CreateFolder through the form-helpers header still need a look at their includes. The destination source probably needs the stat headers.